The songs are rendered from espeak-ng and FluidSynth, and both draw on the C library's shared rand(). Because of that, any other thread that draws or reseeds while the songs are being made can change the output. Each song file should come out byte-for-byte the same on every run, whatever the other lanes do concurrently, and with the same bytes as today.

Right now the comment above speakVoice1, speakVoice2 and speakEvilLaugh says the lines must be made first, on one thread, while nothing else draws random numbers. The comment in the SongBook constructor says espeak-ng must go alone because FluidSynth also draws from rand() while it starts. That guarantee rests on ordering and quiet neighbours, which breaks once other lanes run in parallel. Serializing everything is the approach the code already suggests, but it would throw away the parallelism. So I am giving each thread its own rand() sequence, with the override living in Speech.cpp. Speech still has to be made in a fixed order on one thread, because espeak-ng's sound depends on everything it said before.

A fresh thread's sequence has to match the C library's sequence for seed 1, so the existing files keep their bytes. Both comments need updating to match. The test should look up rand and srand through dlsym with RTLD_DEFAULT, which resolves the way the libraries' calls are bound. It should interleave another thread that reseeds and draws between this thread's draws. It should then expect this thread to still get 1804289383, 846930886 and 1681692777.